A TLS read can block well past its time limit. When a peer sends a record's header and only part of its body, then goes quiet, the server's read sits inside the blocking socket's receive. It does not time out and does not handle its task's messages until the peer closes. The protocol version is also not recorded when the first record arrives while a read is already waiting. On top of that, small replies each cost a vectored send, and the request loop re-reads every TLS connection after each request even when nothing is pending. Reads should keep their limit, and the version should be recorded.

The socket BIO under each TLS session reads with a plain recv and flags 0. On a blocking socket, OpenSSL asks the BIO for the rest of a record it has only partly seen, and that recv then waits with no limit. The read's time limit and the task's message handling sit above SSL_read, in tlsReadStep's loop, so they never get a turn. The fix belongs at the bottom. If socketBioRead uses MSG_DONTWAIT, an empty socket gives EAGAIN, the existing branch sets the retry flag, SSL_read reports WANT_READ, and tlsReadStep waits within its ticks like for any other "nothing yet". I prefer this to switching the descriptor to non-blocking. The plain writes and other users of the fd keep their current behaviour, and the BIO already sends with MSG_NOSIGNAL for the same kind of reason.

tlsReadStep calls peekRecordHeader once, before its loop. If a read starts before any record has arrived, the header is looked at while the socket is empty and never again, so tlsVersionName stays "". I want the peek at the top of every iteration, after each wait. It costs little, and it covers the case where the record turns up mid-wait.

Once the BIO never blocks, the caller-storage path in readTls no longer needs to look at the socket before asking the session. I believe the current loop does that, probably through awaitBytes or a FIONREAD. When there is no r.buffer, I can take the destination and call tlsReadStep with r.left() directly. The library uses what is already buffered and waits only when no whole record is there. kTlsAgain and kTlsNoWait (a network change ended the wait) map to 0. A return of 0 means the peer closed, so closedFlag becomes 2 and the result is SOCK_PEER_CLOSED. The buffered path keeps its loop.

Callers decide whether to read again by testing `connection->tls`, which is true for every TLS session and forces an extra fillInput after each request. That applies in dispatchRequest and in the "gave less than the room" break in fillInput. What they actually need to know is whether the session holds bytes that the socket's readiness won't show: decrypted data or part of a record. I'll add tlsHoldsInput, backed by SSL_has_pending, declare it in the header, and use it at both places.

In the plain writev path, I'll stop allocating a vector on every call. Up to 8 pieces go in a stack array, and larger counts copy to the heap. If there is more than one piece and the total is at most 512 bytes, I copy the pieces into a local buffer and send them as one piece. When exactly one piece is left, I use send instead of sendmsg. Edge cases to check: zero-length pieces, where the memcpy is skipped but the offset still advances. A partial send of the gathered buffer must continue from its offset. Advancing `first` must stay within `pieces`, not `count`. 512 bytes exactly gathers, and one byte more does not.

Tests should cover several cases. A peer sends a 5-byte application-data header announcing 100 bytes plus 10 bytes of body. A read with limit 20 must return SOCK_TIMEOUT with closedFlag 1, not wait for the peer's close. The version name check should also run with the record written while the read is already waiting. writev shapes should include empty pieces, totals of 512 and 513, more than 8 pieces, and large pieces that force partial writes, on both plain and TLS connections.